The EDID file buffer and file check live under the EDID page folder, yet they are page-independent logic that the file tests and the fuzz harness also use. They should move to a shared operations location. The EDID's file handling should also be reached through a name that says "file", not "download", so tests and callers read plainly.

Right now the file-handling test includes EdidFileBuffer.h and EdidFileCheck.h from pages/edid. The fuzz harness does the same, and EdidFileInspector pulls EdidFileCheck.h in as a sibling header. None of this logic is UI. Keeping it in the page folder ties tests and the fuzzer to page layout. The held() helper reaches the buffer through edid->download().buffer().bytes(), and "download" is a misleading name for an object that opens and checks files. I'll move both headers under operations/ and switch every include to operations/EdidFile*.h. In the test, held() will call edid->file() instead.

Other things need the same update. The accessor on the EDID object gets renamed, along with its declaration, and any other callers of download() probably need a look too. Build files and include paths may also have to change. No behaviour changes, so the existing tests on refusal wording, what a refused file leaves in place, and 128-byte files keeping the second block should still pass as they are.